Under a virtual machine that hands whole free 2 MB blocks of guest memory back to its host, our heap is very slow to grow. The buffer area asks for huge pages, so every huge page a program touches for the first time is a 2 MB block the host has to map again. A program that grows its heap to 128 MB after a few idle seconds spends about 1.5 s in the kernel, against 0.04 s without huge pages. The heap should stop asking for huge pages. Start-up and big frames filled page by page must not become noticeably slower.

Right now `init` advises the whole buffer area with MADV_HUGEPAGE. `release_range` gives the advice again after `decommit`, because mapping fresh PROT_NONE pages loses it. `take_range` also calls `commit_to_huge_page_end`, which commits the free pages after the taken range up to the next 2 MB boundary so the kernel can back a whole aligned 2 MB with one huge page. Under sanitizers those extra committed pages are poisoned again. All of this exists so that start-up's roughly 600 fresh pages, and big frames touched page by page, cost a few hundred faults and not tens of thousands.

The trade-off that justified it turns around under a balloon-style VM. That kind of VM returns whole free 2 MB guest blocks to the host, so the first touch of each huge page is a host-side mapping of 2 MB, and that is what the 1.5 s goes to. With warm 4 KB pages, start-up costs about a quarter of a millisecond more, and big frames filled page by page cost nothing measurable. Dropping the advice is the simpler and cheaper choice. I considered keeping huge pages for large ranges only, or making them configurable, but that keeps the bad case for the large ranges, which are exactly the big growth, and the measured benefit is too small to be worth a switch.

So `ask_huge_pages`, `commit_to_huge_page_end` and `huge_page_bytes` go away with their calls in `init`, `take_range` and `release_range`. `commit` stays as a plain mprotect, and the PERF note moves onto it to record why there is no advice. Without the over-commit, a take commits exactly its own length. The free pages after it stay PROT_NONE, so a stray access to them faults rather than relying on ASan poison. `unpoison` of the taken range stays as it is. `populate` is not touched.

Comments in other places that relied on huge pages need to be rewritten. The header says the buffer area asks for huge pages. It says `buffer_start` starts a huge page, that `take_range` commits up to the 2 MB boundary, and that `release_range` keeps the advice. In the heap's init, a PERF note orders the reserve first so that it shares the fewest huge pages with the start-up frames. The take itself is harmless, but the comment's reason is gone. The pacing and reserve comments also mention huge-page clears and huge pages brought in by a neighbour. I should also check with a search whether anything else assumes the tail of a taken range is committed.

A test should pin down the advice itself rather than timing, which is useless in CI. It should allocate a small buffer and an 8 MB one, find the mapping that holds each in /proc/self/smaps, and check that its VmFlags line exists and has no "hg" flag. Looking up each buffer's own mapping covers both the small-allocation path and the big-frame path.